Speech is lost for the whole session when the speech service is slow. The game gives the service one second to answer at startup and then stays silent until it is restarted. On a slow machine, where the service is still starting, a child gets no voice at all. Speech also never comes back if the service closes later. Quitting can stall or kill a thread that is still waiting on the service.

The game should keep playing while it waits, start speaking once the service answers, and recover after losing it. It should still refuse non-Russian voices, still keep quiet while a screen reader runs, and quit cleanly at any moment.

Today SystemSpeech runs a SpeechWorker on its own thread. The worker creates a QTextToSpeech on the "speechd" engine, sets a Russian locale, and emits ready or unavailable. It also asks the accessibility bus over D-Bus whether a screen reader runs. connectToSystemSpeech starts a one-shot timer of kAnswerMs (1000). If ready does not arrive in time, it prints "голоса не будет" and disconnects the speech object for good. The destructor waits the same second for the thread and then calls terminate if it has not finished. So one late answer means silence for the whole session. A service that drops later is never noticed, and quitting can tear down a thread that is blocked inside a library call.

The root cause is that QTextToSpeech gives me no way to stop waiting on the service, nor to learn that it went away. The obvious fix would be to lengthen the deadline or to recreate the engine on a timer. That only moves the blocking call around and keeps the terminate on exit. I would rather speak the speech service's own line protocol over its Unix socket on the main thread, with UnixStream and a reply parser. Then every wait is an event, the connection state is explicit, and closing is just closing a socket. That also frees me from the worker thread, the moc include and the one-second deadline.

The connection logic works as follows. I resolve the address from the environment. If nothing answers at the usual address, I try once to spawn speech-dispatcher the way its client library would. For kStartingMs (5000) I then look every kStartingLookMs (50). After that I report that it did not start and fall back to looking every kLookAgainMs. The greeting sends the client name, language ru, an optional module, voice and rate, and a final empty step that marks readiness. Commands go through a queue with one request in flight, so each reply reaches the right step. When no module is chosen, I prefer one from the module list. I keep it if its voice list shows a Russian voice, and otherwise restore the default module if that one is known.

Once ready, I ask for the full voice list, since it may be long. If no voice there is Russian, I close the connection and emit lost.

Edge cases come next. A new say must drop any speech not yet sent and cancel the current one. The text body must go out right after the 230 reply, before anything else queued. A garbled reply or a closed socket during greeting or while ready clears the queue. If speech was ready, it emits lost, which sets the voice's speaker back to nullptr, and then I go back to looking. unavailable must fire once per silent stretch rather than on every retry, and becoming ready clears that. The stderr wording becomes "голоса пока нет", because silence is no longer final.

Other pieces have to move with this. The screen-reader watch leaves the speech code for its own ScreenReaderWatch object, still connected to Voice::setScreenReaderRunning. The header needs the Choice, the states and the queue. The build probably no longer needs the TextToSpeech module, which still needs a look. The existing end-to-end test has to expect the new message, still at most once.

New tests should pin down three things. A recorder that answers only after 3000 ms must still hear the question box that is on screen when it answers, F1 must repeat it, and nothing about the voice should reach stderr. The game must end cleanly with no service, with a service it starts itself, and with a service that is still answering. Speech must actually be heard from the sound server, for which a helper that records the default monitor until a loud enough sample arrives fits well.